Every archive object class in the project layer repeats the same read, write, typeCode and clone overrides by hand. That boilerplate is easy to get wrong, for example by cloning the wrong type. Layout and its sibling classes should get this behaviour from one shared place, and their archive format must stay exactly as it is.

Today Layout derives from Archive::ObjectBase and declares read, write, typeCode (returning kTypeCode) and clone (copy-constructing a new Layout) itself. The read and write bodies live in the source file and probably just run the templated fields(f, s) helper. The same four overrides appear in DaliScene, Scene, FrameArray, the Vux classes and others. I'm replacing that with a CRTP base, Archive::Object<Layout>, from components/archive/object.h. It can supply all four from kTypeCode and fields(). I prefer this to a macro because the base is type-checked and clone's return type is derived, not typed by hand.

The header then declares an extern template for Archive::Object<Layout>, so each translation unit doesn't instantiate the base again. The matching explicit instantiation probably belongs in the .cpp, and the old read/write definitions come out there. Since fields is private, the base probably needs friend access, which I still need to check. A test should round-trip a Layout through write and read, check it compares equal, and check that typeCode is still 131 and that clone returns an equal copy.